The two entry points that inspect a dataset's pixels, pixelKind and decodePixels, each do their own checks before starting: a missing dataset, a bad pixel layout, a missing pixel data element. They do not spell the pixel data lookup the same way, since pixelKind asks for the top-level element only and decodePixels leaves that to the lookup's default. Both should find the same pixel data element and fail with the same errors, so that classifying a dataset and then decoding it cannot disagree.

Right now pixelKind and decodePixels each start with the same preamble. They reject a null dataset with "no dataset", call readPixelLayout into a local PixelLayout, and look up DCM_PixelData, failing with "no pixel data" if the lookup fails or yields null. The one difference is that pixelKind passes OFFalse for the search-into-sub-items argument of findAndGetElement, while decodePixels omits it. That is probably the same default, but it is not stated, and two copies of the check can drift apart without anyone noticing.

I am moving the preamble into one helper in an anonymous namespace that fills both the layout and the element pointer, with the top-level-only lookup written out. Both callers declare their locals and return false when the helper fails. I prefer this to having decodePixels call pixelKind first: pixelKind goes on to work out the kind from element lengths, which decodePixels does not need, and it does not give decodePixels the layout or the element. decodePixels still calls out.reset() before the checks, so a failure still leaves the output cleared. The helper sets element to null before the lookup so the pointer is never stale. The rest of each function, from the encapsulation check in pixelKind to the DcmPixelData cast in decodePixels, does not change.

Tests should pin down that both functions fail with "no dataset" on a null pointer and with "no pixel data" when the element is missing. They should also check that a pixel data element nested only inside a sequence item is not picked up by either function, so the two agree.